The chat window has a send-file button, but nothing in the desktop client's windows layer handles file transfers. No progress panel shows up in either chat, and the receiver is never asked where to save. Sending a file from a chat needs to work end to end, with visible send and receive progress in both users' chat windows.

ClientWindows owns the main window, the dialogs, and one ChatWindow per chat id. It already hands each new chat to EmoticonWindows through attach in createChat. File transfer needs the same wiring: an object built from the session that owns the transfer progress panels and the file dialogs, and that attaches to each chat window once that window is in chats_. I'll make it a FileWindows member created in the constructor next to the other dialogs, and expose it through a files() accessor. Tests and the screenshot tool reach it that way to set their own answers to the file questions and to find a panel by account.

The order of teardown matters. The panels live inside chat windows, so a transfer that outlives its window could touch a destroyed widget. In the destructor I'll delete files_ explicitly before qDeleteAll(chats_), even though it is parented to this. A test should send a real file from Alice's chat. It should check that the send panel becomes visible in that window and reads as finished, that Bob's receive panel ends with the saved name and an open-folder link, and that the saved copy matches the original bytes.